The lottery-switch benchmark measures one case only: a Sample Pick-3/Pick-4 switch with 10000 four-digit tickets. A switch between game widths now sets one width's tickets aside and brings back the other's. We need to know how that cost grows with the tickets file, including a much larger file.

At present BM_LotterySwitch builds its Window with 10000 and is registered once in milliseconds. It prepares both samples through Switched, starting from kOtherSample, then times the back-and-forth between row 0 and row 1. Now that a switch across widths moves the tickets files too, the cost probably depends on how many tickets the four-digit game holds. The three-digit game holds none, so only one side's file is moved. A single fixed size can't show whether this scales linearly or hits something worse.

The simplest fix is to pass the size through state.range(0) and register two arguments, 10000 and 1000000. That keeps the current figure comparable and adds one two orders larger. I'll update the comment to say what the argument means and that the three-digit side is empty. The syncs report and the early return when Switched fails stay as they are. Window's constructor probably already takes a count, since it takes 10000 today. It still needs a look to confirm that a million tickets builds in reasonable time.